When a host renders offline (bounce or export), the transformed picture, and so the wavetables built from it, is still redrawn by the image thread about thirty times a second of wall-clock time. The result therefore depends on how fast the render runs. Offline renders should follow the audio's own time, so that a bounce is repeatable and sounds like real-time playback.

Today processBlock reads only the tempo from the play head. It works out the modulated values and refills the wavetables from whatever picture the image thread last produced. The image thread runs updateImageManupulations on its own clock, so in an offline render that is faster or slower than real time, the picture changes at the wrong places in the audio. My plan is that when isNonRealtime() is true, the block itself makes the transform pass. It does this after updateModulatedValues, so the pass sees this block's modulation, and before refillWavetables, so the tables use the new picture. The interval is set in prepareToPlay as about 0.033 s of samples, with a floor of one sample.

I also read the host's timeline position, but only while the transport plays, so passes can line up with where the block sits. In a real-time block I clear renderedOffline, so the next offline block makes a pass at once. Taking spinCriticalSection on the audio thread is acceptable only offline, and its documentation needs to say so. The test play head needs a timeInSamples field that also marks the transport as playing.

Tests should pin down three things: a pass at the first offline block, passes spaced by samples rather than wall-clock time, and no pass made by real-time blocks.